The shared test support still leans on the old core layer. It includes the core forms, splash, shared and sounds headers, writes the program folder into the global shared state, and resets that state around every fixture. These headers and globals are moving to the app, ui and data layers, so the support code has to follow them. Window tests also need more than they get today. A fixture should be able to start and stop around each test function, not only at construction. Tests need an easy way to seed complaints and work orders, to read query results back, and to check the message boxes without holding a scripted-dialogs object.

Right now the test support pulls in core/forms.h, core/frmsplash.h, core/shared.h and core/sounds.h. DataFolder's constructor sets the program folder override and also copies the path into shared().ProgramFolder. The Fixture constructor calls resetShared(), sets the clock, clears played sounds and creates the scripted dialogs and the data folder. Its destructor closes every form through forms::closeAll(), restores the mouse pointer, tears things down and calls resetShared() again. The global shared state is going away in favour of the app, ui and data layers, so every one of those ties has to go. The override from setProgramFolderOverride is already the source the program reads, so the extra write to shared() can be dropped. Window closing moves to windows::closeAll() from ui/windowregistry.h.

I want a fixture that a test class can hold as a member and start in init() and stop in cleanup(). The header gets a deferred constructor, Fixture(Later). So I move the body of the constructor into start(now) and the body of the destructor into stop(), guarded by m_started. That makes stop() safe to call twice, once from cleanup and again from the destructor. start() calls stop() first, so starting a running fixture tears the old one down cleanly. Without the shared reset, something still has to make the main menu reachable, so start() calls MainMenu::registerFactory(). I assume registering more than once is harmless, but I should check. I delete copying of the fixture, because it owns a temporary folder.

The box check in ScriptedDialogs::problems() only reads ui::script::unexpected() and the queued answers. It doesn't depend on the object's state. I pull its body out into a free boxProblems() and have problems() call it. That lets a KORVA_VERIFY_BOXES macro, and the per-test cleanup, check boxes with no ScriptedDialogs in scope. verify() stays as it is, just moved to sit beside problems().

For seeding data I add addComplaint and addWorkOrder over one private insertRow. It builds "INSERT INTO table (keys) VALUES (?,...)" with data::SqlStatement, binding each value rather than splicing it into the text. An empty map falls back to DEFAULT VALUES. The column names come from the map's keys. They are trusted test input, not bound, which is fine here. QVariantMap iterates keys and values in the same sorted order, so columns and bound values line up. A failed insert calls qFatal with the database error, because a test that cannot seed its data is broken rather than failing. The row number comes from SELECT last_insert_rowid() on the same connection, which matters: a fresh connection would not see it. The function keeps the connection open from data.open() across both statements to make that work.

rowsOf runs a query and joins each row's values with '|', printing NULL for a null value. That gives readable, exact comparisons, and it needs QSqlRecord for the column count.

Tests should pin down a few things. A deferred fixture does nothing until start(). Stopping twice is harmless. A restart gives a fresh data folder and clock. addComplaint returns increasing row numbers, including for an empty map. rowsOf shows NULL separately from an empty string. boxProblems reports an unanswered box.